When the demo data generator runs again over an output folder that an earlier run wrote, each level's folder keeps any cell script ("script_<x>_<y>.txt" for activation, "sscript_<x>_<y>.txt" for a search) that the current sources no longer give. The game still finds these leftovers and runs them on those cells. After a run, each level folder should hold exactly the cell scripts its sources give. That way a regenerated demo behaves as its sources say, not as some earlier build did.

Today WriteLevels calls PublishAsWritten for each level. That copies every file in the source folder sources/levels/<id> into levels/<id>/, and nothing removes a file that an earlier run published there. Other outputs already have TDemoOutput::Withdraw, which removes a file an earlier run wrote and counts it as written. Cell scripts have no such step, so a stale script_98_99.txt stays in place and the game would still run it. The fix is a sweep right after PublishAsWritten. It lists what sits in the output level folder and withdraws each cell script that has no same-named file in the source folder. For the listing I add FilesIn to TDemoOutput: the regular files directly in a folder, none when the folder is missing, with the error code swallowed. I limit the sweep to names starting with "script_" or "sscript_" and ending in ".txt". The side files, mapname_en.txt and skybox.txt are also written into that folder, and a blanket "not in sources" rule would delete them.

The test plants a stale levels/map_0/script_98_99.txt before the second run. The second run should then count two written files: the damaged one restored and the stale script withdrawn. It should also count two fewer unchanged files, and the stale path must be absent afterwards. Every other file should keep its stamps, which shows that the sweep does not touch live scripts or the level's other files.